Several lumora-tool commands talk to DICOM nodes, and each needs to check a port argument and pick the calling AE title from LOCALAE in the Dicom section of lumora.ini, falling back to "LUMORA". Today that logic is private to the file that holds the echo command. Any other command that needs it must copy it, and the copies can drift apart in what they accept or in the warning they print. I want one shared port check and one shared settings lookup, so every network command validates ports the same way and reports a bad LOCALAE the same way.

At present ValidPort and LocalTitleFromSettings sit in the file's anonymous namespace, so only this translation unit can call them. ValidPort rejects an empty string, anything longer than five characters and any non-digit, then accepts only values from 1 to 65535. So "0" and "00000" fail, while a zero-padded value such as "00080" passes. LocalTitleFromSettings reads LOCALAE with a default of "LUMORA". If the title is not a valid AE title it prints a warning to stderr naming the value and the ini path, then falls back to "LUMORA". Either way it calls SetLocalAETitle before returning.

I could copy both functions into each command file that needs them, but then two sets of rules and messages would have to be kept in step. Instead I move both definitions out of the anonymous namespace, below its closing brace, with their bodies unchanged. I declare them in a small shared header that this file includes. The header also takes over the explanatory comment about the calling title. The declarations must match the signatures and the enclosing namespace exactly, or other files will fail to link. I still need to check that no other file already defines a function with either name in that namespace, because giving them external linkage could then clash. Describe and UIDValue stay file-private.

Tests should pin down the ValidPort bounds: "1" and "65535" pass, while "0", "65536", "", "123456" and "8a" fail. For LocalTitleFromSettings, a valid LOCALAE should be returned and set as the local title. An invalid one should produce the warning and a result of "LUMORA". A missing key should also give "LUMORA".